The test for the background event of a signed-in customer is hard to maintain. Each step in its table spells out the whole profile the event should report after that step and all earlier ones. So every new profile field means copying and editing every later step's expected object, and a slip in one copy is easy to miss. I want each step to state only what its own change contributes to the reported profile. The test should still check the full cumulative profile after every step, with the same expectations as now, including the steps that add nothing.

Today the test in AnalyticsEventFactoryTest walks a table of steps. Each step makes a change to the profile, settles, clears the queue, calls AnalyticsEventFactory::backgroundEvent, and compares the last queued event's data. Each step carries a Json field holding the complete profile expected after it. A null value means no "profile" member at all, only "user". So the later steps repeat "primaryConsole", "allConsoles", "avatar" and "homeStoreNumber" over and over. The step where credit is set to 0 copies the previous step's object unchanged to show that zero credit adds nothing. The repetition is the whole problem. The test is really about accumulation, but the table hides that: a reader has to diff neighbouring entries to see what each change does.

I'll replace the field with one that holds only the members this step adds, and build the expected profile in the loop. A Json object starts empty before the loop. After each step's change runs, I copy each key and value of the step's additions into it, then compare against that. One alternative is to keep the full objects and shrink the formatting, but that leaves the duplication. Another is to compute expectations from the profile object itself, which would just restate the code under test. Merging explicit deltas keeps the expectations literal while stating each one once.

The edge cases are the steps that add nothing. Those are "nothing set", "empty console name and platforms", and "no credit is left out". They need an empty object rather than null, so iterating over their additions is a no-op. The branch that expects no "profile" member then has to check whether the accumulated object is empty, not whether the step's field is null. That keeps the first two steps asserting data equal to just the user. Once anything has been added, every later step, including zero credit, expects the accumulated profile. That matches what the old table said.

Assigning by key means a later step could overwrite an earlier member. No step does that now, but the mechanism would handle it correctly if one were added. I iterate with begin and end and use it.key() and it.value(), which works for object-typed Json. Brace-initialised single pairs like {{"avatar", "avatar_comet_ios"}} still become objects, so the steps read naturally.

Nothing outside this test needs to change for this. The expected values stay the same as before. The test should still pin down that an empty console name and empty platforms produce no profile. It should still pin down that setting "Pulse X" primary and then the platform list reports "allConsoles" alongside "primaryConsole". It should also cover the "_ios" avatar suffix, the home store number "4127", zero credit being omitted, and 12.5 appearing as "tradeCredit". Each check runs under SCOPED_TRACE with the step's label.